Enemy firing code passes bullet kinds as bare numbers such as 1, 16, 17 and 19. A reader cannot tell which sprite or behaviour a shot uses without looking up the numbering, and a wrong number goes unnoticed. Every call site should name the bullet kind it fires, with the behaviour left exactly as it is.

In innerWorksFire, the rose spray passes kind 1 and the aimed trio passes kind 16. In lastStandFire, the spray passes 17 and the trio passes 19. Nothing near these calls says what those numbers mean. The same thing happens across the enemy code: fireFrom, fireBullet and the per-enemy constants all take raw kinds. I am replacing every raw kind with the matching named value in bulletKind. Here that is round for 1, burst for 16, boomerang for 17 and fork for 19. Elsewhere, 0 becomes small, 2 large, 3 rice and 4 needle.

The names have to map onto exactly the old integers. Otherwise the sprites and movement change without anyone noticing. The parameters stay int, so passing the named values needs no change to the signatures of roseSpray or aimedTrio. Converting to a strict enum class would force those signatures to change as well, so I am not doing that. The other numeric arguments, such as counts, speeds and offsets, are not bullet kinds, so I leave them alone.

A test should check that each bulletKind value equals its old number. Better still, it should check that a phase fires identical bullets before and after the change.